On a LAN chain with no echoes recorded, the "replies:" line still adds a clause about echoes arriving one LAN round trip after a later send. That clause reports zero of zero as a percentage, which is misleading noise. It should appear only when there are echoes to describe.

In arrivals(), when e.reads is non-zero, the "replies:" text is built as one expression. It appends the LAN clause whenever f.chain.lan is set and calls percentOf(e.released, e.echoed) even when e.echoed is zero. What percentOf returns for a zero denominator probably needs a look. Either way, a report saying "0 echoes (...%)" is meaningless when nothing was echoed. The cause is that the ternary tests only f.chain.lan.

I'll build the sentence in a local string, first the replies-per-read part, then append the LAN clause only when f.chain.lan && e.echoed. After that I pass the string to wrapped() under the same "replies:" label. Splitting the expression this way reads better than stuffing a second condition into the ternary. The wording and formats stay as they are. A test should pin three cases: a LAN chain with zero echoes omits the clause, a LAN chain with echoes keeps it unchanged, and a non-LAN chain never shows it.